The MQTT output reports failure in ad-hoc ways. Start fills an error string and returns a bool. An order's answer is a string that means "queued" when it is empty. The topic-level check returns a fault text. Every log line reaches the journal with no priority, so a dropped spool or a refused connection looks the same as routine news. I want the output to report outcomes the way the rest of the project does: a single success-or-reason result that keeps the errno where there is one, and a priority on each log line. There should also be a count of messages handed to the client library.

Today MqttOutput::Start takes a std::string& error and returns bool. It fills the string when the site name fails MqttTopicLevelFault, when the mqtt folder cannot be made, or when the spool refuses to open. An order's answer travels through OrderTicket::Settle as a std::function<std::string()>, stored as OrderNote::reason, where an empty string means queued. Log and LogFn carry only the line. A spool-full warning and a plain note therefore reach the journal alike. These are three conventions for one idea. Callers have to remember that "empty" means success in one place and that a string must be set in another.

The project has a Status type in status.h and a Priority type in log_priority.h, so I'll move this header onto them. Start becomes Status Start(), and a refused start carries its reason. For the mkdir failure it also carries the errno, which I copy out before calling strerror. An already-started output returns an empty Status, which means success. Settle takes a std::function<Status()>, and the note keeps a Status answer, "queued or why not", in place of the magic empty string. LogFn becomes (Priority, line), and the private Log gains the priority. The spool-full line logs at kWarning. The sequences' LogFn changes in the same way so that its lines pass through with their own priority.

I could have kept the string-based API and only added a priority argument to logging. That would leave the empty-means-success trap in orders and make Start a special case. Status already has Failure and Reason, so the conversion is mechanical and the errno survives instead of being flattened into text. The settings header does the same: CheckMqttTopicLevel replaces MqttTopicLevelFault, so the comment on PublishReading that names the check has to follow. ParseMqttSettings moves to a list of every fault, which ReadMqttSettings folds into one Status.

I'm also adding publishedMessages to MqttStats and a matching atomic, publishedMessages_. It counts messages handed to the client library, including those handed again after a reconnect. That shows resends, which inFlight and deliveredMessages can't. Where exactly it gets incremented still needs a look in the publish and reconnect paths.

On edge cases: Settle still runs `take` under the desk's lock and does nothing when the output has already answered the order, so only the answer's type changes. The reply text has to be built from Status rather than from a string, and an OK Status must map to whatever reply "queued" produces today. I need to check that code in the implementation. Status results from spool_.Open are now returned directly, so its message reaches the caller unchanged. Every caller of Start, every OnOrder handler and every LogFn lambda has to be updated, including the tests and whatever wires the journal, which should map Priority onto journal levels.

The tests should pin down the following. Start on a bad site name is refused with the "site name" reason. An order handler that returns a failure Status, such as "link down", produces a refusal reply, and an OK Status produces the queued reply. Log lines still contain texts like "refused the connection" when they arrive through the two-argument LogFn. The security tests already use Took(out.Start()) and Took(ReadMqttSettings(...)), and the order test returns Status from its Settle lambda.